The `switch` in `SystemErrorText` packs each `case` label, assignment and `break` onto one line. That breaks the formatting style used elsewhere, and it makes diffs noisy whenever one error code's message is edited or a new code is added. The cases should be laid out in the project's usual multi-line form. Behaviour must not change: every errno must still map to the same Russian text, and the `strerror` suffix must still be appended in parentheses.

`SystemErrorText` takes an errno value and picks a short Russian explanation in a `switch`. It then returns that explanation followed by `std::strerror(err)` in parentheses. Shared messages are expressed with fall-through labels: `EACCES`/`EPERM` share one text and `EMFILE`/`ENFILE` share another. The `default` branch selects the generic "ошибка системы". The only problem is layout. Every case crams label, assignment and `break` onto a single line, so it does not match the formatter's output and is awkward to extend.

I'm keeping this a pure reformat. Each label goes on its own line, with the assignment and `break` indented beneath it. The fall-through pairs must stay adjacent with nothing between them: `EACCES` directly above `EPERM`, and `EMFILE` directly above `ENFILE`. If they were split, `EACCES` and `EMFILE` would silently fall into the wrong text or the default. I could turn the `switch` into a lookup table, but that changes structure for no gain and risks duplicate-value problems on platforms where some of these errno constants alias. For the same reason I'm not touching message wording, order, or the return expression.

Nothing else should need to change. If there are tests for this function, they should already pin the mapping. It would be worth checking that at least one representative code maps to its text, that both members of each fall-through pair give the same text, and that an unknown value yields the default with the `strerror` suffix.